Setup can install, repair and uninstall the game, but it cannot update it. The copy of setup placed in the game folder should also act as the game's updater. It should be able to check for an update, stage one, or apply one, with an optional small progress window and a relaunch of the game afterwards. Today, starting that copy always behaves as setup or the uninstaller.

This header declares the mode entry points that wWinMain dispatches to: hand-over, silent hand-over and the rest. Nothing here serves the game's updater. wWinMain decides uninstall mode from the program's name, so the copy in the game folder can only uninstall. I'm adding run_game_updater(args, own_path) and having wWinMain call it before is_uninstaller_name whenever is_updater_command_line matches. That way the updater options win over the name. The updater's own logic lives in game_updater.h, and the panel lives in update_panel.h. Here I only forward-declare PanelStatus and ScreenshotPass so this header doesn't pull those headers in.

The panel for --apply --window needs run_with_panel, which runs `work` on its own thread and returns its result once the window closes. It also needs set_panel_status, callable from any thread. The updater reports results the way silent mode does, so I'm exposing console_write with a static ConsoleStreams that attaches once per run. The screenshot mode calls panel_screenshots on each pass. Tests should check that every panel state fits in each language and size, that the usage text lists the new options, and that relaunch_command gives the game its arguments back unchanged.